When the stored shift direction for the VFO holds a value past the last list entry, the duplex option shows "Minus". The radio reads shift direction 3 as simplex, though. The TX frequency in the same report is already worked out as simplex for that value, so the report contradicts itself. A stored shift of 3 should show as "Off" in the window and in reports. Other lists keep their current behaviour.

At present OptionEntry::shownIndex clamps the stored value into the range 0 to the last item index. Any list value beyond the last item therefore shows the last item. For most lists that is the intended rule, and the header comment says so. For the VFO duplex list (Off, Plus, Minus) it is wrong: the radio treats shift 3 as simplex, and the TX frequency is already computed that way. The duplex caption and the frequency beside it disagree. I don't want to change the clamp for every list, and I don't want to special-case the field name inside shownIndex. So I'll give OptionEntry a per-entry flag, defaulting to false. When it is set, a stored value greater than the last index maps to 0. Values below zero still clamp to 0 as before. A small wrapper in the VFO table, built like Hidden(), sets the flag only on the duplex entry.

The header comment on shownIndex needs to mention the exception, and the field needs a comment saying why it exists. Separately, Caption moves into the language header with text() inline, so its out-of-line definition here goes away. The band-check message code that now uses Caption probably relies on that move. The report test for out-of-list values should expect vfo["duplex"] to be "Off" while tx stays "462.01250". It should also still confirm that other lists, such as power and step, show their last item.